Reading JSON arrays of texts in the drive-state loaders is done by separate one-off helpers, one for hex codes in the marking loader and one for plain texts in the receipt loader. Each handles errors its own way instead of going through the shared member reader. I want both kinds of array read through the shared reader, so that validation and fault reporting behave the same as for every other member.

Today `MarkingFromJson` reads "kept" and "receipt_codes" with the file-local `ReadCodes`. It checks that the member is an array within `max` items and that each item is a string that unhexes to at most `kMaxCode` bytes. But it clears `out` before validating the items, so a bad item leaves a partial vector behind. It also writes `why` directly, overwriting any earlier fault, while `MemberReader::Bad` keeps only the first. The receipt loader's `ReadTexts` has the same shape, with its length limit hard-coded. I add `Texts` and `HexTexts` to `MemberReader`. Both take the item count and the per-item length as arguments, fill a local vector and assign `out` only on success, and report through `Bad`. Then I drop both local helpers and call the reader methods instead.

One thing to check is that `r` reports into the same `why` the caller returns, which is probably the case. A missing key must still succeed and leave the default untouched. Tests should cover that, plus a non-array, too many items, an item that is not a string, bad hex, and a decoded code longer than `kMaxCode`. Each bad case should fail with "kept" or "receipt_codes" named as the fault, and the first fault should win when several members are bad.